Native code emits events to the web pages using hand-typed string names such as "notch:notification" and "text-chat-chunk", repeated across many files. A typo or a rename silently breaks a listener. Every native event name should come from one shared, checked definition, so emitter and page cannot drift apart.

In this file, show_notch_notification checks that the strip window exists and then calls app.events.emit_to(kStrip, "notch:notification", ...) with the message, notifType and durationMs. Nothing ties that literal to what the page listens for. The same pattern shows up in the chat streaming code, the realtime session code, the note store, dock dragging and the auth helpers. I want one header, core/native_events.h, that names each event once. Each call site then refers to native_event::notch_notification instead of a bare string, so a misspelling fails to compile rather than failing silently at runtime.

emit_to probably needs an overload that takes the new event type. The auth constants kSignedOut and friends stay as const char*, taken from the name's data(), so their existing users keep working. That only holds if the stored name is null-terminated, which I need to check. The payload in this file stays exactly as it is. A test should pin that every native_event name equals the old string literally, starting with "notch:notification".